The live plan-versus-run comparison stores the run's group-row count when the comparer is built. Because of that, the chart window has to track the count itself and rebuild the comparer whenever a new printout's header brings a different count. The comparer should take the group count with each update and start afresh on its own when the count changes. Callers should no longer need to keep that state.

Right now RunComparer's constructor takes runGroups. It clamps the value, fixes shape_ and groups_ from it, and Update(rows) only restarts when fewer rows arrive than were seen before. TFGrafik works around this with comparedGroups_: in applyComparison it rebuilds the whole comparer when chart_.ShownGroups differs. That is duplicated restart logic, and it lives in the wrong place. I'll make the constructor take only the data and move runGroups into Update. Update clamps it, then calls a private restart when the row count shrinks, when the group count differs from shape_.RunGroups, or when nothing has been compared yet. I mark that last case with groups_ = -1, since 0 is a valid clamped count. restart has to reset shape_, clear stretches_ and seen_, and also rebuild plans_, because plans are built for the old group count.

Callers change with it. CompareRun, the benchmark and this test now pass the group count to each Update. TFGrafik drops comparedGroups_ and its rebuild branch. The live test here still has to pin down that feeding rows tick by tick gives the same stretches as the whole-run result.